The main window's printer actions are mostly empty. Refreshing the link never opens the configured serial port. The answer status always reports 255. Closing the link leaves a TCP connection open. The log toggle does nothing. The printer search only redraws the window, and it never tells the user when no printer turns up. Sending the raw panel text builds a frame but never transmits it. Receive reads nothing, and sending a file of command positions picks a file and then discards it. These actions need to actually drive the printer link, so the main window is usable against a real printer or an emulated one.

Right now TMainForm's printer actions are placeholders. RefreshLink, CloseLink and ToggleLogClick have empty bodies. CurrentAnswerReceived returns a constant 255. SearchClick and ReceiveClick only call RefreshMainWindow. SendRawClick converts the panel text with PanelTextToCommandFrame and throws the result away. SendCommandPositionsClick asks for a path through a static QFileDialog call, returns if it is empty, and otherwise does nothing with it. The lower link layer is the printer link, reception, the TCP link, the transmission log and command positions. I need to wire the form to that layer and include its headers.

Most of the actions become thin calls. RefreshLink opens port 1 through OpenSerialPort on the first show, but only when a port is configured (PortNumber differs from kNoPort) and the serial handle is not already open. That guard stops it reopening on every refresh. CurrentAnswerReceived returns the real AnswerReceived. CloseLink disconnects only if the TCP socket is open. ToggleLogClick flips the transmission log and puts the action's check mark and the log label's visibility in line with the returned state.

For the raw send I keep the length that PanelTextToCommandFrame returns and pass it to SendBytes. A byte count is the right choice here, not string handling, because a <00H> in the text must go out as a real zero byte. No check value is added and no answer is awaited. I'll note that in a comment, since it is easy to "fix" wrongly. ReceiveClick calls ReceiveAnswer.

The search looks up the "TSzukamdrukarki" dialog through FindDialog. The application setup registers that dialog along with the transmission dialogs and the wait dialogs. If the dialog is missing I skip it rather than dereference null. If it lists nothing, the user gets "Nie znaleziono żadnej drukarki fiskalnej". Either way I call BuildTrees, because a chosen printer can change the model and so the catalogue. For the command-positions file I switch from the static call to a QFileDialog object. I name it OpenDialog1, make it non-native and limit it to existing files, so tests can find it and drive it. Then I hand the file and show_each to SendCommandPositionsFile. Cancel or an empty selection returns early.

For tests, the new kelmemu tests run the emulator on a pseudo-terminal linked as COM5. They check that the search finds it with the right text, that choosing it sets PortNumber to 5 and that a coding command succeeds. They also cover the off-line case and the family-zero Oxil case. On the GUI side, a new WhenTrue test helper lets a test wait until the search dialog has finished before acting. That is probably how the "no printer found" message and the raw send should be covered.